The client can only reach a server over IPv4. Name lookup accepts only IPv4 results, and both the service and talk connections are made over IPv4 sockets. A server machine that has only IPv6 addresses, or one given as numeric IPv6 text, is reported as an unknown machine and cannot be used. The client should accept names and numeric addresses of either family. It should try each address in turn until one accepts. The talk connection should go to the same address the service connection used. Hosts that have IPv4 should be reached exactly as before, and the existing unknown-host and lookup-failure messages should keep their meaning.

Today `lookUpHost` calls `gethostbyname` and keeps only a result whose type is `AF_INET` with an `in_addr`-sized address. It copies the first entry and nothing else. `connectTo` builds its `sockaddr_in` through `chatWire::ipv4Address`, and `connectTalk` opens an `AF_INET` socket. IPv4 is therefore fixed at three points, and any IPv6-only answer drops into the "Machine inconnue" branch. `gethostbyname` cannot return IPv6 in any case, so the fix starts at the lookup.

I'll switch to `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. That also handles numeric text of both families. I will deliberately not set `AI_ADDRCONFIG`. It would hide `::1` on a machine with no other IPv6 address, which is exactly the local case I want to work and to test. The results go into a vector of a small struct holding a `sockaddr_storage` plus its length, and I skip any entry whose `ai_addrlen` exceeds the storage. I collect the IPv4 entries first and the IPv6 entries second, each in resolver order. I could take the resolver's own preference order instead, but that might move existing dual-stack users onto IPv6 unasked. IPv4 first keeps their behaviour unchanged.

The error reporting has to keep its old split. Before, `NETDB_INTERNAL` meant errno and `TRY_AGAIN`/`NO_RECOVERY` meant `hstrerror`; everything else was "unknown host". Now `EAI_NONAME`, `EAI_NODATA` and `EAI_ADDRFAMILY` count as unknown. So does a success that yielded no usable address. Everything else prints `kLookupFailed`, using `strerror` for `EAI_SYSTEM` and `gai_strerror` otherwise. There is one catch. A resolver that cannot open its files, for lack of descriptors or memory, can answer "no such name". So I clear errno before the call, and treat `EMFILE`, `ENFILE` or `ENOMEM` afterwards as a lookup failure with the errno text. The empty vector replaces the old `false`.

Connecting now has to walk the list, so `connectTo` gives way to `connectService`. For each address it sets the port (a small `withPort` helper that writes `sin_port` or `sin6_port`), opens a socket of that family, and tries `connect`. The caller appears to create an IPv4 socket before looking anything up. I let that socket serve the first IPv4 attempt so it isn't wasted; later attempts and IPv6 attempts get fresh sockets. On success `*used` receives the address, and `connectTalk` takes that address and reapplies `chatWire::kTalkPort`, so talk follows the same family. On failure the result is empty, and errno is whatever the last attempt left, which the caller can report. Failed sockets, and an unused `first`, should be closed by the `Fd` destructor. That is worth confirming in fdio.

Other places must change too. The header needs the struct, the new signatures, `<sys/socket.h>` in place of `<netinet/in.h>`, and `<vector>`. Every caller of `lookUpHost`, `connectTo` and `connectTalk` has to move to vectors and `HostAddress`, including wherever the pre-made socket comes from. Whether `chatWire::ipv4Address` still has other users needs a look.

Tests should pin several things down. "127.0.0.1" yields a single `AF_INET` address and "::1" a single `AF_INET6` one. A name that cannot resolve prints the unknown-host message and returns empty. When both families are present, IPv4 comes first. `connectService` should skip a refusing first address, land on a listening second one, and report it through `used`. It should also return empty when nothing listens. Finally, `connectTalk` should reach a listener on the talk port over IPv6 loopback.